The UTF-16 branch of body-text decoding uses its own hand-written decoder, separate from the general charset decoding. I'd like it to share that decoding, with no change in output. An unpaired surrogate anywhere, or an odd trailing byte, must still come out as U+FFFD.

Today `decode_utf16` walks the bytes two at a time in the requested byte order. It joins a high surrogate with a following low surrogate into one code point. It emits `kReplacement` for a high surrogate with no valid partner, for a bare low surrogate, and for a lone final byte. I want it to call `decode_charset` with "UTF-16BE" or "UTF-16LE" instead, and to fall back to `kReplacement` when that returns nothing. That removes a second decoder that could drift from the first. A comment should state the replacement behavior, since it is no longer visible in the code. I should probably check when `decode_charset` can fail.

The risk is that the shared decoder treats stray surrogates differently. The existing DecodeBodyText cases cover a valid pair, a high surrogate followed by an ordinary unit, and an odd trailing byte. They miss two branches the old code handled explicitly. One is a low surrogate with nothing before it. The other is a high surrogate as the very last unit, where the old `i + 1 < bytes.size()` check found no partner. I'm adding little-endian BOM cases for both, each expecting U+FFFD next to the intact "h".